Rendering many resampled voices at once costs more time than it should. Every block, each resampling voice works out its playback step again with a power function, even though pitch and rates rarely change between blocks. Each voice also reads from its own part of its sample, so with many voices the start of each voice's block tends to stall waiting on memory. I want large polyphonic blocks to render faster, so dense arrangements play without dropouts. The audio produced must stay exactly the same, including when pitch bend, track pitch or the driver rate changes mid-note.

Right now `renderNoteResample` receives only the layer's pitch. It adds the note pitch, `pitchBend_`, and the track's entry in `trackPitchOffsets_` itself. Then, every block, it calls `std::pow(kSemitoneRatio, pitch)`, multiplies by the sample rate and divides by `block_.driverRate`. For a held note none of these inputs usually change, so the power is wasted work repeated for every voice in every block. `renderNote` probably already builds the full pitch to choose between the resampling and non-resampling paths. I will pass that full `pitch` in, so the sum is formed once and in one place. The parameter becomes `pitch` instead of `layerPitch`, and the header declaration changes with it.

For the step I keep a small cache in `NoteLayerState`: the pitch, sample rate and driver rate it was computed for, plus the step itself. I recompute only when one of the three differs. `stepPitch` starts as a quiet NaN, and NaN never compares equal, so the first block always computes, even at pitch zero. The comparison is exact float equality. That is fine here because any change in the summed pitch gives a different float and forces a recompute. A value that is truly unchanged gives the identical step, so the output stays the same. Caching on the note state is better than caching per sample or per track, because the pitch that matters is the per-voice sum.

The second cost is memory. Each voice streams its own stretch of its sample, which is more streams than the hardware prefetcher tracks at once. So each block of each voice starts with a cache miss. At the end of a voice's block, when it has not finished, I will issue software prefetches for what the next block reads. Those lines then arrive while the other voices render.

The non-resampling path reads `frames` frames from the current `source`. Its bound is `loopEnd` when looping and `endFrame` otherwise. The resampling path reads about `ceil(need)` frames plus the right neighbours that interpolation touches, so I add 2, bounded by `bounds.readEnd`. The helper clamps to the limit and returns early when there is nothing left. It steps one cache line at a time, counting floats per 64 bytes, and also touches the last frame so an unaligned tail is covered. It skips the right channel when it is null, which covers mono samples. When a loop is about to wrap, the frames at the loop start are not prefetched. That is only a lost hint, not wrong output, since `__builtin_prefetch` never changes what is read.

Alongside this, the interpolation code gains an AVX-512 sixteen-frame path in front of the existing eight-frame windows. It is independent of the two changes here, but it points at the same goal: the resampling path should be fast with many voices.

Tests should check that rendered output matches what the current code produces, for both looped and one-shot samples and for mono and stereo. They should also pin the cache's invalidation: changing pitch bend, a track's pitch offset, or the driver rate mid-note must change the step starting from the next block. A fresh voice at pitch zero must still get a correct step on its first block. A voice whose read position sits at its end or loop end must render without reading out of range.